When records are added or edited from the command line without a session being started, they are stamped with the local clock. The application stamps them with the service's clock instead. On a device whose clock runs behind the service's, a later edit can then lose a merge to an earlier change made elsewhere. The command line should apply the clock correction that the last session saved, just as the application does.

Right now a session's start is the only thing that sets the process-wide clock correction in core/clock. The CLI's CommandContext loads the settings, but it never starts a session, so the correction stays unset, and every add or edit gets a `modified` stamp taken from the raw local time. The saved account state in `settings.session` already holds the offset the last session measured. So I can read it without any network: parse it with `wallet::AuthState::parse` and pass its `clock_correction()` to `clock::set_correction`. I'll put this in a small helper next to `service_config_from` in settings_session, so both CLI and app code can reach it without pulling in session startup. The CommandContext constructor calls it right after `settings_.load()`.

If the state is missing, can't be parsed, or is empty, the helper leaves the clock alone. The test writes a session string with a `time_offset` of 1,000,000 seconds. It then checks that an added record's `modified` falls between the time before the add plus the offset and the current time plus the offset, and that a later edit is stamped at least the time before the edit plus the offset.